Result files for each processed spectrum are written row by row with no shared buffering. Every result file should go through one buffered writer that belongs to the run. That keeps output efficient and consistent across the didv, iv, i, exp, coff and raw files. If the writer's memory cannot be set up, the program should stop at startup with the same "not enough memory" message as now.

Right now main sets up the run_state by reserving the spectrum arrays and the workspace up to MAX_POINTS. If either reservation fails it prints "Not enough memory for the working arrays. Exit" and returns 1. process then calls write_results with the arrays, the report, the flags and the base name, and write_results opens and fills each selected file on its own. I want a single row_writer kept in run_state and reused for every input and every file. That avoids setting up a buffer per file. It also lets the buffer be reserved once, before any processing, so a memory shortage shows up at startup and not in the middle of a run.

The header declaration gains a leading row_writer* out and a forward declaration of row_writer. The write_results body probably needs reworking to route each row through out, and other callers still need a look. Failure of s.result_file.reserve() joins the existing memory check. A test should pin down that the output files are unchanged byte for byte. It should also check that the open and write error paths still end with status 1.